Event signalling and waiting currently serialize on a single global dispatcher lock, so unrelated events contend with each other and signalling from many threads scales poorly. Events should be signalled, reset, and waited on without that global lock, with no change in observable behaviour.

Today DISPATCHER_HEADER documents SignalState and Waiters as changed only under the dispatcher lock. So every KeSetEvent, reset, or wait probably takes that one lock just to flip a flag or bump a waiter count, even for unrelated events. I want both fields handled with atomic operations instead. SignalState gets read and changed atomically, and Waiters becomes an atomic counter of threads asleep on SignalState. Keeping a per-object lock is the other option the structure suggests, but it adds a field and still serializes. Atomics fit fields that are only a LONG flag and a count.

The comments in the header must describe the new rule. The actual set, reset, pulse, and wait paths live elsewhere and still need converting. The awkward case is the lost wakeup. A waiter has to register in Waiters before it rechecks SignalState, and a setter has to publish SignalState before it reads Waiters, otherwise a wake can slip between them. Tests should stress concurrent set and wait on one event and check that no waiter hangs. They should also confirm that waits on an event that was never passed through KeInitializeEvent are still caught through Initialized.